Starting a training run hangs the program when last.txt in the program folder is a named pipe instead of an ordinary file. Opening it for writing blocks forever waiting for a reader. The run should go on without the word list, showing the usual one-time warning with a reason that makes sense.

In frmvaruva::zap the code opens paths::lastFile() with QFile for WriteOnly | Truncate, and if that fails it warns once through message() with last.errorString(). A folder in that place already fails cleanly. A FIFO does not fail: on Unix, opening a named pipe for writing waits until a reader shows up, so the form freezes. The fix is to check first with QFileInfo and only call open when the path is missing or is a regular file. A missing file still has to be created, so a plain isFile() test is not enough. A non-regular file reaches the existing warning path. There errorString() would be empty or misleading because open was never called, so the warning text gets its own reason: "это не обычный файл".

Form_Load reads the logo and hits the same hang from the read side, so it gets a plain isFile() guard. The hostile-file test table should gain rows for last.txt and the logo as named pipes. These rows apply on Unix only. They should check that the run finishes instead of blocking.